When dorvane-convert writes its result with -o FILE, the whole converted output is built in memory and only then saved, so a large conversion holds everything at once before a single byte reaches disk. The output should be able to go to the file as it is produced, while a regular file is still replaced only after every byte has been written, with no partial file left behind on failure. Large saves from the window are also slower than they need to be, because all the bytes are handed to the system in one huge write.

Today saveBytesToFile does everything in one go. It rejects a folder (EISDIR) or a read-only file (EACCES) with EFCreateError, opens a QSaveFile, hands it the whole QByteArray in one write, flushes, and commits. A WriteErrorText argument picks the failure message: the window's "Stream write error", or, for the converter, the file name and the reason. The command line also keeps its own copy of the replace-beside-and-rename logic for names Qt cannot spell. None of this lets a caller write in pieces and decide later when to commit.

I will split the opening step into its own function that returns the open QSaveFile as a std::unique_ptr. It keeps the same checks and the same errno fallback to EACCES, so a streaming writer on the command line can open the file, write chunk by chunk as ByteLineSink drains, and call commit() at the end. saveBytesToFile then becomes a thin user of it. With the converter moving to that streamed path, the FileAndReason variant has no caller left, so I am dropping the enum and always reporting "Stream write error". Whether the raw-name case is still covered on the streamed path needs a look there. The header needs <memory> and a forward declaration of QSaveFile.

The single write becomes a loop over slices of 1 << 20 bytes. The loop stops at the first short write, and the last slice is clamped with std::min. An empty array skips the loop and still flushes and commits, so the result is an empty file. flush() stays after the loop because a small write may only reach the buffer. On a failed write or flush the code cancels writing, so the former file survives. Tests should check that content larger than one slice is saved byte for byte. They should also check that an empty array gives an empty file, that folders and read-only targets still raise EFCreateError, and that a failed write leaves the old file intact.